The core object carries the whole lifecycle of its monitor thread inline. That covers starting it in a multithreaded COM apartment, knowing which object's monitor runs on the current thread, and detaching it (keeping the library loaded) when the object is released from inside its own event handler. It also covers the bounded and unbounded stop used by Cleanup and final release. All of this sits beside unrelated device logic and is hard to review or test alone. I want it moved into its own unit with exactly the same behaviour, so the core object only says when to start and how to stop.

Today finalConstruct starts a std::thread. That thread records the object in the initial-exec thread_local t_monitorOf and calls CoInitializeEx with COINIT_MULTITHREADED before running monitor_.run(). Afterwards, if t_releasedHere is not set, it sets threadDone_ under doneMutex_ and notifies doneChanged_. It then uninitializes COM and, if the object was released on that thread, calls unlockModule. finalRelease has two paths. On the monitor thread it stops the signal, sets t_releasedHere, locks the module and detaches under threadMutex_. On any other thread it calls stopMonitor(false). stopMonitor stops the signal and, when bounded, waits up to kStopWait (5000 ms) for threadDone_. If that wait times out it returns and leaves the thread joinable. Otherwise it joins. Cleanup uses the bounded form. The core class therefore owns five members (the thread, two mutexes, a condition variable and a flag), two TLS variables and a constant, all for one concern.

Nothing here is broken. The problem is that this thread-ownership logic is subtle and interleaved with the core object. I will lift it into a separate class that holds a reference to the MonitorSignal, because both stop paths and the self-release path must stop the signal first. It will be constructed with signal_ in CXel's initializer. signal_ is declared before thread_, so the reference is valid when the thread object is built. I considered folding this into Monitor itself. The apartment setup, the module lock and the detach-on-self-release belong to the thread hosting the monitor, though, not to the monitor's polling logic, so a separate owner is cleaner. The class will offer start with a callable, stop(bounded), a self-release entry for finalRelease, an onThisThread query and a static query for the released-here flag.

Several things have to move with it. The TLS variables must keep the initial-exec model and the comment explaining why: the library is dlopen'd and unloaded at CoUninitialize. coreReleasedOnThisThread keeps its name because callers use it, and becomes an inline forward to the static query. onMonitorThread becomes an inline forward too. The header drops <thread> and <condition_variable>. Cleanup's in-handler branch still stops signal_ directly and returns S_OK, and it keeps calling ledger_.failAll() after the bounded stop.

The edge cases have to survive unchanged. A bounded stop that times out must leave the thread joinable, so that the later unbounded stop in finalRelease still joins. A second stop after a successful join must see a non-joinable thread and return. A self-release must detach under the same mutex a concurrent stop would take. It must also take the module lock before detaching, and the thread must release that lock only after CoUninitialize. The thread must also skip the done notification when released here, since the object is gone by then.

Tests should check the following. Releasing the core from inside an event handler neither deadlocks nor touches freed state, and the monitor thread ends on its own. The released-here query is true only on that thread afterwards. Cleanup from another thread stops the monitor and returns. Calling Cleanup and then releasing joins cleanly. onMonitorThread is true only on the monitor thread of that same object. Probably the existing core tests already cover some of this and only need a look.